Windows that depend on the main window's current vehicle have no way to learn when the user picks another one. Today they would have to poll. The test fake of the main window also returns an empty vehicle id instead of the selected vehicle's.

The wanted outcome: a change of the vehicle selection is announced to listeners, and the fake reports the real id and the number of vehicles, so tests behave like the real window.

This fake main window builds its combo bars and adds cboAuto, but its currentVehicleId() returns an empty QString. Nothing announces a selection change. The interface is moving vehicle ids out of AppContext::VehicleIds and into the combo items' data as ints, with 0 meaning none. It also adds vehicleCount() and an events() object carrying currentVehicleChanged(int). The fake has to follow, or it stops compiling against the pure virtuals.

I read the id from currentData().toInt(), which gives 0 for no selection and fits the new contract. I return count() as the vehicle count. I connect currentIndexChanged to emit currentVehicleChanged with the current id, the same way TfmMain does, so tests see the same signal. Reloads stay quiet because of the signal blocker in the real window, but the fake has no blocker, so a test that fills the combo probably sees emissions. A test should check that selecting a different item emits its id once, and that an empty combo reports 0.